On maps that are not conformal, each stress symbol's SHmax and Shmin bars are rotated from their ground azimuths before drawing. Today each of the four arms gets its own turn, and the second arm of a pair is placed relative to the first by half a turn less the difference between their turns. The two arms of a bar can therefore end up not exactly opposite each other, so a bar can look bent at the epicentre. Both arms of a bar should always lie on one straight line through the event. The two bars may still meet at an angle other than a right angle.

At present dmapsh2 receives an ArmTurns holding four turns per event: the SHmax arm, the arm opposite it, the Shmin arm, and the arm opposite that. For each bar it computes the first arm's angle from the first turn. It then passes drawPair a second offset of pi minus the difference between the two turns, so each arm is turned on its own. A map turns the direction along an axis and the direction back by the same amount, so the two turns of a pair should agree. Sampling the opposite direction separately (az + pi, az + pi + halfPi) can still give a slightly different value, and any such gap bends the bar. The Shmin branch has the same problem through t3 and t4.

The fix is to hold one turn per pair. ArmTurns shrinks to two entries, SHmax along azshmax and Shmin along azshmax plus halfPi, and the lambda's index now means a pair, not an arm. Both branches pass a plain pi as the second offset. The compressive/inward, extensional/outward and plain cases stay as they are, except that pi is now the second offset. I could average the two opposite turns instead, but that keeps a computation that is redundant in principle and still costs two ground-axis samples. The caller in drawStress builds only two turns, and its local pi becomes unused there, so it goes. When turns is null the turn is 0, so behaviour there is unchanged. Anything else that fills ArmTurns probably still needs a look for the array size change.

A test should draw a single event on a non-conformal projection and check two things. The two arms of each bar must differ by exactly pi. The SHmax and Shmin bars may differ by other than halfPi. On a conformal map, or with null turns, the output should match the old placement.